Page types are held in a single global table, and page behaviour is keyed on hard-coded checks. The layer sizing, for example, special-cases the incoming-call screen by page type. Page lists live in one fixed structure that knows every family. Tests change a page's hooks by rewriting that global table for the length of a test. We want each workspace to be built over its own set of page descriptions, with each page carrying its own bar heights, wallpaper behaviour and list data. Then pages can be added or swapped without touching shared code, and tests stay isolated.

Today the workspace is constructed from just a clock and a seed. Everything page-specific comes from a global table reached through `pageInfo(pageType)`. `resizeLayers` passes `pageType` straight to `layerSizes` and decides whether a missing device choice folds the bar height into the page by comparing against `kCallScreenPageType`. `context()` hands renderers a `lists` member of type `core::PageLists`, which knows every family up front. Tests use `ScopedPageHooks` to overwrite and then restore entries in that global table, so the hooks are shared mutable state.

I want the workspace to take its page catalogue in the constructor and own it. It exposes `module()`, which is the catalogue's entry for the current `pageType` and is null before the first choice. The page context carries that module alongside `pageType`. The lists become a `PageDataStore` named `data`, with one entry per data kind the catalogue declares. The constructor fills in the empty lists for every kind straight away, so renderers and list-clearing code never meet a missing family. I put this in a separate public `addMissingPageData` so it can be called again if the set of pages changes later.

For layer sizing, I no longer ask the page type. I read the module's `barsHeight` and `inputBar.height` and pass those to `layerSizes`. The call-screen exception becomes `usesWallpaper()`: a wallpaper page keeps its fixed bars even when `barsKnown` is false. Before any page is chosen `module()` is null, so I fall back to a static default-constructed `PageModule`. That way the sizes are the defaults rather than a crash. I still need to check that those defaults match what the old code produced for an unknown page type. `createWorkspace` must forward `setup.catalogue`. Page switching reads `workspace.module()` in place of `pageInfo`, and `listControl` and `background` are now reached through the module.

Tests should build a catalogue from the program's pages, with some modules replaced, instead of patching globals. The replaced modules have to outlive the workspace because the catalogue holds pointers to them. Tests should pin down a few things. A fresh workspace holds empty data for every catalogue kind. `module()` is null before a choice. The wallpaper page keeps its bar height without a device choice, while other pages fold it into L2. A replaced renderer is used without affecting other workspaces.